The supervisor's station options let a supervisor turn confirmation, breaks and break authorisation on or off. They offer no way to turn kiosk mode on or off. Kiosk mode runs the station full screen, and only a supervisor can exit it. A supervisor should be able to switch it from the same options dialog. The change should be saved at once and take effect at the station's next start.

Today ProgramOptions::Switches carries three booleans: confirmation, breaks and authorisation. Each has a setter that writes the value through writeReported, calls tellToRestart and returns the updated Switches. If the write fails, the setter returns the state that was shown. Kiosk mode is kept as a generic entry in the options table under StationOptions::kiosk. It is not a column in the settings tables, so load has to read it with StationOptions::text and compare it with "1". setKiosk then writes it with StationOptions::set and flag(on). Kiosk is independent of the break logic, so it follows the plain authorisation pattern and not the setBreaks path, which asks a question and clears break marks. I add the field last so that aggregate initialisers stay in order.

The dialog needs a fourth checkbox, and showSwitches must set it too. The test uses bit 8 for kiosk and should pin down the following. Turning kiosk on or off changes only that flag and prompts a restart. Turning breaks off leaves kiosk unchanged.